The subject colour dialog (TFormColorNomAsg) does the data frame's job itself. After the user picks a colour, it copies the row into the subject-name record and raises the modified and unchecked flags. The dialog should only write the row and repaint. The frame that listens to the table should take the line from there, so the dialog no longer depends on the model or the frame services.

Today BColorAsigClick does several things after EditarColoresFila succeeds and Pintar runs. It reads the row's ID and, when the table is Tablas().NomAsg and the slot lies between 0 and MaxNomAsig, calls GuardarRegistroNomAsg. It then sets DatosModificados and DatosSinComprobar to 1. That copies what a typed edit in the names grid already causes, and it makes the dialog include datos/transferencias.h, motor/modelo.h and principal/serviciosmarco.h. I want the data frame, which hears the line being written, to be the single place where the record is stored and the flags are set. So the dialog keeps only the row write and Pintar, and I drop the three includes. Whether the frame really does this for a line posted outside its grid still needs a look.

The test that checked NomAsigs[0] and DatosModificados has to change. With no frame listening, only the row's COLORFONDO, ESTILOFOND and COLORFUENT and the sample shapes should change. I'll rename it and drop those record asserts. Storing into the record belongs in a frame-level test.